A station and its watched folders are written to JSON twice, once for the stations document and once for the companion snapshot, and the two copies can drift apart. A path holding bytes that are not UTF-8 is also not written as the dashboard shows it. Both forms should share one encoding and write such bytes as U+FFFD.

Today `CompanionJson::toJson(Station)` builds its own object in member order from `text`, `date` and `arrayOf`. `StationsData::toJson` builds a second object per station, with the keys written alphabetically in the literal, and converts text with a plain `toStdString`. Any new station member has to be added in both places. Neither path goes through `NativePath::display`, so a folder path carrying raw non-UTF-8 bytes does not come out the way the dashboard shows it. The new comments note that `toUtf8` alone would write "?".

I will give `WatchedFolder` and `Station` their own `toJson` in the value header, emitting every member in declaration order. Both writers then call it. I am not keeping the encoder in the companion code because the station store sits below it and should not depend on it. The stations document does not need alphabetical order in its literal, because its file helper sorts the keys; I should check that this holds for the nested station objects as well. `text` and `utf8` both switch to `NativePath::display`. Dates stay whole-second UTC through `IsoDate::format`, and `order` and `concurrency` stay integers. Tests should check that the stations.json output keeps its sorted keys and values and that the companion form keeps member order. They should also check that a path with an invalid byte comes out as U+FFFD in both forms.